After an undo puts files back to their old names or old times, the file list still shows the new names and the changed times until the folder is read again. The list should show what the undo gave back as soon as it finishes.

After applyUndo, takeBack only reports the outcome of each step. The FileList rows keep the name and times from the operation being undone. I want a pass that finds each row by its full path. For a successful RenameBack, it decodes the old on-disk name and sets it with its real encoding, because the old name need not be UTF-8. So setName gets an encoding parameter that defaults to Utf8. For a successful RestoreTimes, it stats the file again and writes the created and modified times back. I only rename a row when the old path's folder still matches the row's diskFolder. I then re-key the map under the old path so that a later step of a swap finds the row.

Several places now convert a FileTime to local seconds. This file has its own toLocal helper, and another one pairs toSeconds with toLocalSeconds. I am replacing both with a single toLocalSeconds overload for FileTime, declared next to the integer version. It floors to whole seconds, just as the helpers do now. That way the lister, the search, and the undo code all share one conversion. A test should cover undoing a rename of a name that is not UTF-8, undoing a swap, and undoing a time change, checking each time that the row shows the restored value.